The test sources and the message box code wrap statements at an older, narrower line width that does not match the project's current formatting settings. Any later formatter run would mix style churn into real edits. The goal is to reformat these files to the wider limit so diffs stay focused on behaviour, with no functional change.

This test file wraps several statements across lines even though they fit on one line at the wider limit. The QCOMPARE of the "empty_spt" file list against "spt_config.brixspt" is one example. The uitest::onModal handler that clicks "okButton" in "UI_DialogWidget" is another, and so is the QTRY_VERIFY_WITH_TIMEOUT that waits for !window->engineBusy() with no pending modal actions, using 60000. I'm joining each of these onto a single line. The related files get the same treatment: short function bodies and single-statement ifs collapse onto one line, and long parameter lists are reflowed to the new width. The likely cause is that the formatter configuration changed and the sources were never re-run through it.

Doing this as one formatting-only pass, rather than piecemeal in later feature work, keeps reviews clean. The risk is an accidental semantic edit, so I'm checking that every token, string, object name and the 60000 timeout stay exactly as they are. In one other test file the formatter splits chained QTest::newRow string operands onto separate lines. That looks odd, but it is harmless. No new test is needed. The existing split, join and message-box tests should pass unchanged, which confirms behaviour is identical.